Running `lumova --help` or `lumova --version` should print text and exit, and it should work on a machine with no display, such as over SSH or in a script. Today `--version` is not recognised at all. `--help` is only handled by the parser after the full GUI application has been started, so it needs a window system. The version output should include the build ID so bug reports can identify the exact build.

Right now StartupOptions::parse calls addHelpOption and nothing more. It never checks whether help was asked for, and there is no version option. main constructs HostApplication before parsing, which creates the GUI application, so even asking for help requires a display. I want parse to stay free of side effects. When help or version is set, it fills a text field in the returned options and returns early, and main prints that text. The alternative is the parser's showHelp and showVersion, but those call exit and depend on an application object. Since main now checks for these flags before any application exists, the parser also cannot fill in the program name. Help text therefore comes out with the `<executable_name>` placeholder, and I replace it with the file name of arguments[0]. The version string uses LUMOVA_VERSION together with the build ID header.

In main, I scan argv for the help and version spellings: -h, -?, --help, --help-all, --version and -v. On a match, I parse, print any errors and the text, and return 0, or 2 if there were errors. The "--help-all" spelling probably still needs a look, because the parser may not treat it as the plain help flag. Tests should check that the version text includes both the version and the build ID. They should also check that help output names the executable and contains no placeholder, and that a parse error still returns early with errors set.